On Firebird, opening a catalogue still takes separate round trips to read the catalogue's description from the system tables, on top of the profile statement and the opening value lists it already carries. Over a slow link each round trip delays the window. The start should read the profile, the opening lists and the description together in one statement whenever the catalogue holds every table that statement names. When a table is missing, for example in a catalogue without technical data or without brands, the start should still work and give the same results as reading each part on its own.

Today the opening code builds one ProfileRider for the opening lists and passes it to ReadCatalogProfile. It falls back to ReadOpeningLists when the rider is not read. The catalogue description is read separately. To bring the description along too, ReadCatalogProfile has to accept several riders, so its pointer parameter becomes a vector. With several riders each one's rows can no longer keep a fixed order, so the header comments now say the rows come back in any order. The catch is that OpeningListsSql is built from the description, which is not known yet. So on Firebird I build it as if every table were present, using PresumeEveryTable and ending the presumption with a scope guard. I then check the description that comes back and adopt it with AdoptDescription, so that no later read of the system tables is needed. If a named table is missing, the ECatalogError is caught, but EConnectionLost is rethrown. I also go back to the plain path when the description does not parse or is not adopted, or the lists were not read. The plain path reads again as the catalogue really is.

I am wrapping this in one header function that returns profile and lists together, so the start code shrinks to a single call. The test should check three cases: an intact catalogue, one with the technical tables dropped, and one without the brands table. For each case the profile facts and lists must match what separate reads give. On the intact catalogue the whole opening must take exactly one statement.